A shop template made from one of a print window's built-in templates does not print the way the original does. Long values wrap or shrink at different points, the box's face and italic are lost, and the saved template file does not keep them either. When a clerk moves the window, uses 保存位置 and then 另存为自定义模板, the copy prints the 单位名称 line in a different place from the original, both in the same run and after a restart. A copy should print every word exactly where its original prints it. Template files written before this should still load, as 宋体, upright.

Today a shop template copied from a built-in one carries its boxes' rectangles, size, bold, wrap and alignment, but not the face or italic. It also has nothing that records how much wider the on-screen box is than the print box. The built-in Dd template 32 shows the gap: the address slot's view box is 316 px and its print box is 305 px. If a copy loses that difference, its lines break at a different width. With long Chinese addresses and company names, a copy in wrap mode then breaks lines elsewhere, and in shrink mode it shrinks to a different size. Each box therefore needs its face, italic and an extra wrap width in millimetres. These must survive the trip through the template's JSON inside the zip, and be read back into the font, the view rectangle and the print rectangle.

The placement bug has its own cause. The calibration holds one window-wide move. A copy made after moving already has that move baked into its rectangles, and the move is probably laid over it a second time. I want saved places to be kept per template, under a key, with shop templates keyed by name. I also want the window-wide move skipped for a shop template whose boxes mostly sit exactly that far from a built-in template's boxes. Another option is to subtract the move when the copy is made. That would not help copies already stored in the address book, and it would break once the move changes later. Recognising the copy by comparing its boxes against the built-in ones works for both old and new copies.

For the file format, old files lack the new fields, so a missing face has to fall back to 宋体, italic to false, and the wrap extra to 0. A face must also be checked: trimmed, at most 100 characters, and free of control characters. Otherwise the file is refused with a message naming the box, such as 第 5 个框的 face.

The first test I will write copies every built-in template of every window into shop templates. It prints each original and its copy through the page engine to PDF with deliberately long sender and recipient values, in both shrink and cut mode, and compares the placed words from pdftotext. It also checks that the long name appears at all, so that an empty print cannot pass the comparison. The test reports the numbers of every template that differs, not just the first.

A second test pins the file side. Using Dd template 32 with a Noto Sans CJK SC italic face, it checks the face, the italic flag, and the 11 px extra width on the address box. It converts the box back and checks the family, the italic flag and both widths, 316 and 305. It then round-trips the template through the zip, strips the three fields to confirm the old defaults, and injects a control character to check that the error names box 5.

The third test follows the clerk end to end through the real widgets. It opens EMS1, enters 20 down and 15 right, saves the place, uses the save-as button, and saves in the designer. It then prints both the original and the copy, finds 江城机电 in each, and requires the original to sit about 15 px right of the unmoved slot and the copy to sit within 0.1 mm of the original. It also checks that the stored copy keeps the window's face. Finally it runs the headless render command for both templates, because the next start has to lay them out the same way the window does.